Loading and saving large logs in the text table is slower and heavier than it needs to be. Every row makes its own small allocation just for its value offsets. Saving hands the bytes on in pieces too small for the kernel to write efficiently. Writing unchanged rows reads back line ends from loaded bytes that are mostly out of the cache. Separately, looking up an ASCII field name stops comparing at a NUL byte, so names like "a\0b" and "A\0c" are confused. Load and save should get faster and leaner, with byte-identical output, and name lookup should compare whole names.

Today each Row holds its data buffer plus its own std::vector<uint32_t> of value end offsets, with get, set and appendEmpty on the row. For a log of many short lines, that vector is a separate heap allocation per row. It costs allocator time on load and overhead in memory. Every row of a table has exactly FieldCount() values, so the offsets can live in one table-wide m_ends array, FieldCount() entries per row, reached through an endsOf(row) helper. The row accessors become table members, cell and setCell, because a row no longer knows its width.

Every place that changes the row set now has to keep m_ends in step. AddRow appends FieldCount() offsets 0, 1, 2 and so on, and its data is FieldCount()-1 semicolons, so each value is empty. DeleteRow erases that row's slice. ClearRows clears the array. AddField is the awkward one: widening every row changes the stride. So I rebuild the array, copying each row's old slice and appending the new end. I do this before m_fields grows, because endsOf reads m_fields.size(). With zero fields no ';' is added. In loadFromBytes the header no longer goes through a Row: I split it into local buffers and read names with mid. Data lines split straight into fresh.m_ends after a reserve of lines times the field count. A short line is padded with empty values, which clears canonical.

In writeBytes, an unchanged row is copied as a run straight from the loaded bytes. The current test for that reads d[n] and d[n+1] to confirm the CR LF after the row. Those bytes are mostly cold by save time. I would rather record the fact at load time in a new verbatim flag: the row is plain and its line ended in CR LF. setCell and AddField clear it, and so does padding a short line. The range check against the source stays, since a row only points into the loaded bytes when splitLine did not copy it. That is probably the plain-row path, which I should confirm. The block size also goes from 64 KiB to 1 MiB. It is still a fixed buffer rather than the whole file, but the pieces are large enough to be written efficiently.

splitLine currently walks every byte and writes canonical through a reference each time. Instead I scan to the next backslash, semicolon or CR and memcpy the stretch in one go. Then I handle that special byte and keep canonical in a local until the end. The else branch now only sees a bare CR, so setting the local to false there matches the old condition.

FieldIndex uses qstrnicmp on ASCII names, and that stops at a NUL. The fix is a small length-bounded ASCII case fold. Field names may carry any byte of the file, so comparing by length is the right contract. I fold only A to Z, which matches what qstrnicmp does for ASCII.

Tests need to pin down three things. First, two fields "a\0b" and "A\0c": looking up "a\0C" gives 2 and "a\0d" gives 0. Second, the streamed save test needs more rows, enough that an unchanged run exceeds 1 MiB. Editing a middle row should still produce the exact expected bytes, in at most four pieces, with the largest above 1 MiB. Third, the existing round-trip and escape fixtures should still produce identical bytes through AddField, AddRow, DeleteRow and PasteRowFromBuffer, which exercises the new offset bookkeeping.